Several test files each declare their own fake display, and some also declare their own fake application controller, with the same override boilerplate copied every time. The DataModel display-model test should use the project's single shared test display, so the test doubles stay consistent and can be maintained in one place.

This test file defines a local FakeDisplay deriving from DataDisplay. It keeps a DataList, returns it from visibleData, and notifies signalVisibleDataChanged when setVisibleData runs. The RT structure tests carry an identical copy, and there are also near-duplicate FakeApplication controllers. Those are moving to a shared TestApplication header under tests/support, which provides a TestDisplay in the Dravelin::Test namespace. In this file I only need to include that header, delete FakeDisplay, and declare the display in DisplayCheckBoxesFollowVisibilityAndAnnotationsLeaveWithThei… as Dravelin::Test::TestDisplay.

I'm not keeping a local alias or wrapper, since the point is a single definition. The test depends on setVisibleData firing signalVisibleDataChanged with the new list so DataDisplayModel's check boxes follow visibility. I still need to confirm the shared TestDisplay behaves the same way before relying on it. The test's assertions stay as they are and should pass unchanged against the shared display.